The listing score gives too much credit for modest 24h volume. A pair with a few hundred thousand in quote volume ranks level with pairs trading millions. The volume tiers should be raised so that volume separates real liquidity from thin books. The scanner tests should keep checking that listings sort by score, then by volume, with non-finite volumes last, under the new tiers.

The test builds listings and checks sort order. HIGHSCORE today has Binance futures plus a 10,000 Gate volume, and that is enough to beat the others. In the same-score group, B at 300,000 and C at 400,000 on OKX tie on score with A, whose volume is the double maximum. Once volume needs a much higher bar for its points, both setups break. HIGHSCORE may no longer clear the three HUGE-style entries. B and C would drop below A, so `sorted[0].score == sorted[2].score` would fail and the tie-break on volume would no longer be what the test checks.

I don't want to weaken the assertions, so I'll change the fixtures. HIGHSCORE gets an Alpha listing (`AlphaToken` with no optional fields) and a 300,000 Gate volume. I'll note "2 + 1 + 1" beside it as the score I expect, though which part of the score carries which weight still needs a check against the scoring code. B and C move to 2,000,000 and 3,000,000 so they probably land in the same top volume tier as A, with C still above B to test the tie-break. The NaN and infinity handling stays as it is. The decoder error-column expectations in the reply tests shift at the same time, and I should check that those column changes really match where the parser now reports errors.